Resetting the program's state is scattered: the disk-state test fixture, the engine-state tests and the command-line startup each clear their own hand-picked list of globals, and those lists drift apart. Tests should start from exactly the state the real program starts from, kept in one place.

Today this header declares ResetDiskState as a test helper and the fixture calls it around each test. Its definition lives in the test support code and memsets ImageTable and DriveTable, which is the wrong way to clear those slot and entry structures. It also zeroes the buffers and StatusCode and sets MaxTransferBytes back to 32768. ResetEngineState repeats much of this and adds more globals: Prefs, the sort id, the cache limit and the window system. Main clears Prefs on its own. I want ResetDiskState to move next to CloseAllImages in the image drive code, resetting each ImageSlot and DriveEntry to its default value, so it only touches disk state. A single ResetProgramState then covers everything, and main, ResetEngineState and this fixture all call it.

Because ResetDiskState stops clearing StatusCode, TranslatorTest::CloseVolume has to zero it itself. The tests that reset inside a loop or partway through switch to the full reset, and this header includes the two headers that declare the reset functions. The tests should show that every fixture starts clean. The ImageDriveTest loops should show that each case starts with empty tables, including the case where the drive table is filled first.